The access specifiers in this logging header (LogSink, ActivityLog, MemoryLogSink) sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the header reads like the rest of the codebase and formatter runs leave no diffs.

In this header the class sections for LogSink, ActivityLog and MemoryLogSink open their public and private parts with specifiers at column zero, while members are indented by four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, and a formatter configured that way would keep rewriting these lines. Nothing about behaviour is involved: the virtual destructor, stamp(), log(), appendLine(), lines(), text(), the mutexes and the vectors all stay exactly as they are. Only leading whitespace on the specifier lines changes.

I am doing this by hand for these classes rather than reformatting the whole file, so the comments and member layout stay untouched. Other headers in the project may need the same treatment, but that still needs a look. No test changes are needed; a clean build and an unchanged test run are enough, and a formatter check would pin the style down.